Building a legacy message or a signed transaction from instructions stops the whole process when the instructions overflow a limit. That happens when there are more account keys than one-byte positions can address, or when a list (instruction data, accounts, keys) is longer than 65535. That is fine for our own instructions, but some instructions come from outside data, such as a node's proof hashes or its keys. For those, callers need a recoverable error instead of a stop. Existing stopping behaviour and output must stay the same for inputs that fit.

Today `Message::new_with_blockhash` compiles the keys with `try_into_message_components_large`. It calls `zelora_base::stop` when that fails, and it also stops with "AccountIndexOverflow" when any header count exceeds `kMaxHeaderCount` or the key count exceeds `kMaxAccountKeys`. `serialize` stops when `serialized_size` reports an `EncodeError`. So there is no error-returning path for a caller holding instructions built from untrusted data.

I'll add fallible siblings, `try_new_with_blockhash` returning `std::expected<Message, CompileError>` and `try_serialize` returning `std::expected<std::vector<uint8_t>, EncodeError>`. Then I'll rewrite the stopping forms as thin wrappers over them. That keeps a single code path, so the bytes and the messages agree by construction. The stop text stays "overflow when compiling message keys: " plus the error display. For the header or key-count overflow, I'll build a `CompileError` with `Kind::AccountIndexOverflow` and an empty key, so both overflow sources share one type. Changing `new_with_blockhash` itself to return an expected would churn every caller that cannot hit these limits. Keeping both forms avoids that.

The header needs the new declarations and an include of compiled_keys.hpp. The transaction layer needs a matching `try_new_signed_with_payer` whose error wraps either cause in a variant. Its display must reproduce the existing stop strings. Tests should cover several cases: over-long instruction data and over-long account lists compile but fail to serialize with "length larger than u16"; 257 keys, 256 signers and 65536 signers give "AccountIndexOverflow"; and an input that just fits yields the same message and bytes as the stopping forms.